When the test services are set to save printed reports as PDFs in a folder, a failed write goes unnoticed. The test then carries on as if the file existed. A failure to write the PDF should stop the test run loudly, with a message naming the folder, so the cause is obvious.

Right now, RecordingServices::printReport records the report in `printed`. If m_pdfFolder is set, it calls report::writePdf with a name built from the folder and the print count, but it ignores what writePdf returns. If the folder is missing or can't be written to, nothing is reported, and a later check on the PDF fails somewhere far from the cause. I'll test the return value and call qFatal with the folder name when the write fails. I'm using qFatal rather than QVERIFY because this is a helper that returns void and isn't a test slot. A QVERIFY here would only return from printReport and record a failure, not stop the test. The fixture helpers (AppFixture's password file, writeMembers) are getting the same treatment for the same reason.

The edge cases are simple. With no folder set, nothing is written and nothing is checked. The report is still pushed before the write, so the count used in the filename doesn't change. previewReport probably needs a look too, in case it also writes files.